The event loop draws a new frame after every pass that handles an event, however quickly events arrive. A burst of input, such as fast pointer motion, therefore produces more frames than the monitor can show and spends work on frames nobody sees. Events should still be handled the moment they arrive, but the frame that shows them should come at most once per refresh period of the monitor under the window. That period should follow the window when it moves to another screen. An idle board should still sleep without waking, and exposures and the first frame should still be drawn at once.

Today `runEventLoop` drains events and takes exposures on each pass. If either happened, or it is the first pass, it draws. Otherwise it looks once more for an event already in Xlib's queue, and then blocks in `waitForInput()` with no limit. A failed wait, meaning no GLX connection, makes it draw without pause. Because every handled pass draws, the frame rate tracks the event rate, not the display.

I want to keep handling immediate but defer the frame. A `changed` flag collects handled passes until the frame is drawn. The frame is drawn when it is forced (first pass, a failed wait, or the pass that closed the window, so closing never waits), when part of the window is exposed, or when something changed and `pace.frameDue(now)` says a period has passed. When a change is pending and no frame is due yet, the wait gets a limit from `waitMillisecondsUntil(pace.due, now)`. An idle board still passes `kNoTimeLimit`. I could have turned on the library's vertical sync instead, but that would probably block inside the swap while events queue up. Bounding the existing poll keeps one place that sleeps, and either the next event or the frame's time wakes it.

The input-wait side needs changes too. `waitForInput` takes a timeout. The own connection also selects `StructureNotifyMask` and watches screen changes, and `takeWindowNews` reports both exposure and a possible refresh-rate change. On a screen change I re-read `refreshRateOfWindow`. That rate is 0 when unknown, so `framePeriodAt` must give something sensible for 0. The wait's millisecond count needs rounding that does not wake the loop just before the frame is due and make it spin. A build-time switch keeps the old draw-every-pass behaviour so the two can be compared.

For tests, the helper that decides whether the main thread is idle in poll must now also require a wait without a limit. A poll with a timeout means a frame is still pending, and only poll's -1 or ppoll's null timespec counts as idle. A test should show that after a burst of input the loop draws and settles into that unlimited wait, and that wake-ups during a burst stay near one frame per refresh period.